The bootstrap test for the discovery snapshot delay only checks that no snapshot is recorded once startup finishes. That passes even if the snapshot never runs at all or waits for the wrong duration. The test should prove that the snapshot waits for exactly its configured delay and is recorded once that delay has passed.

Right now SnapshotWaitsForItsDelay sets snapshotDelay to 60000 ms, runs runOrvelBootstrap, drains, and expects telemetry to have no "discovery_snapshot" entry. That is only half a check. A bootstrap that never scheduled the snapshot, or waited on some other duration, would pass just as well. Waiting a real minute in a unit test is not an option, so I give the steps a controllable wait. It records each delay it is asked for and then suspends on a Completion<bool> from shared/network/completion.h, which lets the test decide when time "elapses".

The lambda captures the completion by value and the vector by reference. That relies on copies of Completion probably sharing one state, which I still need to confirm, and on the vector outliving the coroutine, which holds because everything stays inside the test body. After bootstrap returns success, the test should pin down three things. The snapshot is still absent. Exactly one wait of 60000 ms was requested. Then, after I complete the wait, runUntil should see the snapshot show up, so the snapshot is tied to that delay and not just missing.